Tests that run the command-line tool can fix its clock, but nothing else in its environment. We need to check how the tool behaves when Qt warnings are made fatal, or when something like XDG_RUNTIME_DIR is unset as cron leaves it. A test should be able to set or remove any environment variable for a single run, without touching the test process itself.

Today runCli takes the environment it prepares for the child, adds the clock variable when CliOptions carries a valid clock, and hands that to QProcess. CliOptions is a small aggregate with chainable setters, and none of them reaches any other variable. The new test that runs every command with Qt warnings fatal, and with the runtime directory controlled, needs a general way in.

I'll keep a list of name and value pairs on CliOptions, with one chainable setter that appends to it. A null QString means "remove the variable", so an empty but non-null value can still be set on purpose. I prefer a list over a QProcessEnvironment member because it keeps the options a plain default-constructible aggregate and keeps the order of the calls. Applied in order, a later entry wins, and a removal after an insert behaves as expected. I'll apply the list after the clock variable, so a test can even override that. A test should pin down that a set variable reaches the child, that a removed one is absent, and that an empty value is set rather than removed.